The lake level's platform shows its cameras, but none of them is a camera that follows a spline hint, so eSplineHintFollowCameraCtrl is never exercised by any level. Add a kite whose camera follows one on the platform, so the class gets created and checked in a run.

The level-classes test keeps a set of table classes that no level creates, notCreated. It asserts that the classes the lake level makes are missing from that set. The lake's water group covers the rain and its sound callback, the bubbles, the plankton, the ripples, the float and the raft. Once the lake platform gets a kite with its own camera, eSplineHintFollowCameraCtrl is made by a level, so it should come off the not-created list.

I am adding that class to the existing water loop instead of writing a separate check, because it is made by the same level. I am also widening the comment to mention the platform's kite and the spline hint its camera follows. The not-created list itself is probably built from data that reflects what the levels construct. That source still needs a look to make sure the class actually drops out. If it does not, this assertion should fail. The lake run test separately pins down the hint camera's frames and target.